Several test fixtures each pin the process time zone by hand, saving TZ, setting it, calling tzset and restoring it in TearDown. This copied logic is easy to get subtly wrong and drifts apart. The fixtures should share one helper that pins a zone and reliably puts back the zone the tests started in.

The PinnedTimeZone fixture in this file saves TZ in SetUp when it is set and restores or unsets it in TearDown, calling tzset each time. Tests call a static Use to switch zones in between. The measure table, CSV and meter reader fixtures carry the same save-and-restore code, with "UTC0" set in SetUp. I'm moving this into a shared scoped helper, test_support::PinnedTimeZone. It restores the saved zone when destroyed. The other fixtures then simply hold a const member built with "UTC0".

This fixture is different because a single test may call Use more than once. So I keep an optional helper member. Use resets it before emplacing the new zone. Resetting first matters: the old helper has to restore the starting zone before the new one saves the current value. Otherwise the new helper would capture the zone pinned earlier and put that back at the end. When the fixture is destroyed, the optional clears itself, so no TearDown is needed.

The existing FormatTimeInUtc test and its siblings should keep passing unchanged. Leaving the process zone intact across tests is the behaviour worth checking.